The end-of-month procedure should not close a general ledger period while that period still has general journal entries waiting to be posted. Those entries would be left behind in a closed period. When this happens, the user should get a warning, in English or French, that says which period it is and how many entries are unposted. The form should stay open and the period should stay as it is, so the user can post the journal and try again.

As I read it, the end-of-month form (rn53, Trn53_frm) probably goes ahead whenever the user proceeds, without looking at the unposted journal headers in jglh. So a period can be advanced past entries nobody posted. I want the check to happen before anything is written. It should count only the jglh headers whose period is the current one from Ctrl_gl_period, so an entry already sitting in period 2 must not count. If the count is non-zero, the form shows a Warning that names the period and the count, leaves the form visible and changes nothing.

Naming how many entries remain is better than a generic refusal, because it tells the user how much work is left. Posting the entries automatically would be worse: it would hide a step the user should make on purpose. The message needs English text (language 10) and French text (language 21062), and it should read "Period 1 still holds 2 unposted general journal entries…" and its French counterpart. The test inserts JE-1 and JE-2 in period 1 and JE-3 in period 2, then runs the form once per language with the same data, since a refusal writes nothing. It pins down that the form is still open, that exactly one request was made, that it is a Warning with the exact text, and that Ctrl_gl_period still reads 1. Whether a singular form of the message is needed still needs a look.